A reference list that names a great many whole chapters, such as thousands of them pasted in at once, is slow to render. Each item scans its whole book verse by verse, and the page can grow without any bound. I want such lists to stay responsive. Items should go straight to their starting verse, and a page that would get too long should stop and say that the rest was left out, rather than stall or use huge amounts of memory.

Right now RenderRange walks every verse in BookVerseRange(range.book) and calls Match on each one. So a single item costs a full scan of its book, and a long list pays that cost again for every item. The page also keeps taking verses with no limit. The parser side now gets a binary search by chapter and verse, and Page gets a length cap with Full(). I'll start the loop at FindStartVerse(range) and return false at once if it gives -1. I keep the book's end as the upper bound, so ranges that run across several chapters still go on through Match. That's better than building a second index here, because FindStartVerse is documented to find the same verse the scan would.

Both loops need to check page.Full(). The verse loop in RenderRange checks it before each verse, and the ForEachItem callback returns early once the page is full. One edge case is a range that finds nothing only because the page filled up. It must not print a false "not found" line, so that line is gated on !page.Full() too. Tests should pin several things. A list of chapters renders the same verses as before. An unknown verse number still gives NotFoundLine. An oversized list stops, with LastPageCut() true and no stray not-found lines after the cut.